The instruction-set selection for the fast path is tied to FastChain: its encoding type, its query for the processor's best encoding and its name lookup are all nested in FastChain. That selection is wanted by more than the chain, including the effect, its tests and the benchmarks. It should become a standalone notion that any part of the code can use without depending on FastChain. The differential test and the benchmarks must still run every encoding the processor supports, up to its best.

In this test file the differential check spells the encoding as FastChain::InstructionSet. It builds its list of encodings by counting from 0 up to FastChain::best() and names each one with FastChain::name in the failure message. ChangesDuringABlockApplyAtTheNext passes FastChain::best() straight to chain.run. So the test reaches the encoding only through the chain class. The effect's header, its setInstructionSet and the benchmark runner all do the same.

I'm moving the encoding out to a namespace-level InstructionSet type. The best and name queries go into an InstructionSets namespace, so the effect, the benchmarks and any other module code can pick an encoding without going through FastChain. The header that declares them, and the chain's run signature, probably need a look to confirm they take the new type. A using-alias inside FastChain would keep old spellings compiling, but it would keep the coupling I want gone. Instead I'm renaming every use in the callers: the effect's member and setter, the benchmark's runEffect default, the BM_FastPathEncoded cast, the registration loop, and the reporter's printout.

The test logic stays as it is. It still casts each integer from 0 through static_cast<int>(best()) inclusive to an encoding, runs seeds 1 and 2 for each one, and asserts that at least the target number of frames ran, with the seed and encoding name in the message. That still pins down that every encoding the processor supports gives the module chain's bits. The guarantee holds only if the enumeration order stays the same after the move: baseline at 0 and the processor's best last, with no gaps. I'll confirm that order in the new definition.